The mosquitto broker helper, together with the event-pumping wait helper and the loopback port utilities, lives privately inside one online test file. Any other test that needs a real broker, for example to check that a job-topic message raises an alert through the main window, would have to copy all of it. These pieces should move into the shared online test support so several tests can start a broker, publish to it, and wait on Qt events and window messages. The broker and the wait should behave exactly as they do today.

Today one test file holds its own waitUntil, which processes Qt events and calls the platform pumpFor between checks. It also holds freePort and accepts, which are raw loopback socket helpers, and a Broker class. Broker writes a mosquitto.conf with a plain listener on 127.0.0.1 and a websockets listener that uses the test's certificate and key. It adds "user root" when running as root, starts mosquitto with QProcess, and waits until both ports accept connections. Publishing runs mosquitto_pub against the plain port. All of this sits in that file's local scope, so nothing else can use it.

The need is reuse. I am also adding a ShowAlert entry point on TMcSqlForm that stores the returned window as alertWindow(). The next tests will probably want to drive alerts from broker messages, and they need the same broker and wait loop. The natural home is the online test support unit. It already provides certificates, the fake HTTPS service and SilentListener, so the broker fits there and can take its cert and key directly.

In the header I declare waitUntil with the same 30'000 ms default and declare Broker. The constructor, stop and publish get out-of-line definitions, while started, wssPort and the destructor that calls stop stay inline. I also delete copying. The old class never did, but a QProcess member makes copying meaningless anyway, and explicit deletion gives a clearer error. The port helpers become file-local in an anonymous namespace, renamed freeLoopbackPort and acceptsOnLoopback so their purpose is clear next to the other support code. They are not part of the interface. The support source now needs QCoreApplication, QElapsedTimer and the platform messages header for pumpFor. The header gains QProcess, QString and functional. In the old test I drop the now-unused includes and pull in onlinetest::Broker and onlinetest::waitUntil with using-declarations, so its bodies do not change.

I keep the behaviour as it is. That covers the 10'000 ms start wait, the 20'000 ms readiness wait on both ports, the fallback from /usr/sbin/mosquitto to mosquitto on PATH, and merged output channels. The free-port trick still has its small race, because the port is released before mosquitto binds it. The readiness wait hides most of that, and fixing it is not part of this move. The plain listener stays bound to 127.0.0.1, while the websockets one is left on the default address, as before.

For testing, the existing broker-backed test should build and pass with no change in behaviour. A message published to the job topic should still reach the run through the wss listener, and started() should still be false when mosquitto is missing. A new test can then include only the support header, start a Broker, publish, and use waitUntil to see the alert appear.